When the chart opens an index code, it reads that index's daily price files only from whatever the last data-server mirror left on disk. The files can be stale or missing. While the program holds a data-server session, opening an index chart should first bring that index's folder up to date from the server, so the chart shows current prices.

Today ReadDailySource handles an index code by joining the code folder with the code, creating the directory, and calling ReadKabukaCsvFile on whatever files are there. Nothing refreshes that folder, so an index chart shows the data from the last mirror. The program now keeps one data-server control connection for the whole run in the ChartApliElement's DataServerLink. I can reuse it here instead of opening a new connection per chart. I only try when GetTls() is non-null, meaning a login succeeded, so a program without a session still reads the local copy as before. Before mirroring "/csv/" plus the code into the local folder with FtpDownloadDir, I call DataServerKeepAlive to check the session with NOOP and log in again if the server dropped it. I pass a null status bar because this loader thread must not touch the window thread's bar. Whether the keep-alive or the transfer fails, the local files are still read.

A test should open an index chart with a live session and show that the local folder matches the server's "/csv/<code>" mirror, stale files replaced. It should also show that with no session the existing files are read unchanged, and that a session the server dropped for idleness is restored before the mirror. I still need to confirm this thread really is the connection's only user once start-up finishes.